Runs done from the window, and from the demo, leave no entry in the run record. Today only the command-line flasher writes one. Every flashing run through the USB link, failed or successful, should add its line with the tool, the serial, and the versions before and after. That way a station's history is complete whichever front end ran it.

Today USB_StmFlasher sets up the DFU client, relays its progress and download signals, and arms timers for catalogue requests and the device's return. Nothing on the link writes a run record, so runs started from the window leave no trace there. The CLI has its own record handling. Putting the writer on the link means any front end gets a record without wiring it up itself, and the window's start-up only has to name the tool as "window". I create the writer in the constructor with the link as its parent, so Qt owns it. A getter lets tests point it at a file of their own. The header needs a forward declaration, the member, and the accessor.

The writer probably has to hook the run's end and the device's return so that it can fill in the version after. That still needs checking inside the writer itself. Its path and tool must also be settable before the first run.

The end-to-end test should check two runs in order, FlashDeviceError then FlashSucceeded. Both should carry the tool "window", the before version 01.05, and the emulator's serial. The after version should be null on the failed run and 01.06 on the successful one. Cleanup should reset the tool so later tests are not affected.